The survival plot draws a vertical grid line and a time label for every 20-second level. On long runs that piles dozens of labels on top of one another and the axis can't be read. The grid should stay readable whether runs last a few minutes or half an hour, and lines should still fall on whole levels.

Right now writeSurvivalPlot steps its grid loop and its label loop by levelS. maxS is rounded up to a whole level, so the number of lines grows with the longest run. A half-hour run would overprint about 90 labels. I'll pick a coarser step instead: levelS times 1, 2 or 5 times a power of ten, using the smallest one that fits at most 10 steps in the span. That keeps every line on a level boundary, and the values stay round. I'm putting it in its own function, survivalGridStep, declared next to writeSurvivalPlot, so it can be tested without rendering.

The level labels need changing too. When the step is coarser than a level, an "Lk" centred in a band would be wrong, so I'll put the label on the line where that level starts. I'll use lround of s/levelS so float drift doesn't drop the index. The test should pin down the boundaries with 20 s levels: a 20 s span stays at 20, 200 is still 20, 220 goes to 40, 900 gives 100, 1500 gives 200, and a very long span gives 2000.